The HTTP listener source has accumulated cruft. An unused atomic flag sits in its per-instance state, there is a standard header it no longer needs, and its includes are out of the project's usual order. Tidy this so the file says only what it uses and reads consistently.

The Instance struct in HttpListener carries a std::atomic<bool> named accepting, initialised to false, next to the io_context, the sweep timer and the work guard. I believe nothing reads or writes it any more. Acceptance state is probably tracked some other way now, but I still need to grep the whole file and any friends before deleting it. The <cstring> include looks like a leftover from older buffer handling, so I'll confirm no memcpy, strlen or similar remains. <QList> sits between the module's own header and the project header, so I'll move it after HttpRequestReader.h to match the grouping used elsewhere.

Dropping the member is safer than leaving it in, since a dead atomic suggests a synchronisation contract that no longer exists. If <atomic> is still needed for other members, it stays. There is no behaviour change here, so the existing listener tests only need to build and pass. Nothing new needs pinning down.